When the results file has a journal lying beside it that a share fails to read, the teacher's record editor says only that the results file cannot be read. That hides which file is the real problem. The journal may be a delete that was cut short, so guessing is dangerous. When this happens, nothing may be deleted and the list must stay unread. The teacher should be told that it is the journal beside the results file that cannot be read, and where it is, so that someone can deal with it. A test should hold this in place.

When a list is read today, Command1_Click calls ReadAllRecords. If that returns nullopt while the results file exists, the caution box always says "成績のファイルが読めません。". ReadAllRecords throws away the error that readNewest reports, so the form cannot tell a bad results file from a journal that cannot be read. I will pass the error out of ReadAllRecords through an optional int pointer, set to 0 when there is no file. Command1_Click can then ask fw::IsJournalUnreadable(err) and show fw::ResultsFile::failureText(err), which names the journal. A new return type would touch every caller. A defaulted trailing pointer leaves the distribution's reads, which go without texts, unchanged.

To make a journal that cannot be read in a test, I need to fail reads on that file alone. The record calls already pass lock, pwrite and ftruncate through plat::fileCalls. readAt calls pread directly, so I am adding a pread slot to FileCalls with a real default, and readAt will go through it. Failing every read would not show that the journal is the culprit. So the test's hook compares the fd's device and inode with a stat of journalPath() and returns EIO only for that file. Everything else goes to ::pread.

The test writes 10 records, opens the editor and double-clicks the row that selects record 5. It then plants 30 bytes of junk as the journal, installs the hook, clicks Command3 and puts the hook back. It expects three boxes. The second must say that nothing was deleted and the results file is left as it was. The third must be titled "注意", start with the sentence naming 「成績累積データtemp.dat」 and end with the journal's path. After that the list must be empty, all 10 records must still be stored, and the journal's bytes must be unchanged. That last check pins down that an unread journal is never replayed or removed.